A system-view input point cannot tell which designed device feeds it over the network. Routing and configuration code needs to know three things for an input. For network audio: the Dante name of the device mapped to the source device, and the source channel's label. For network logic and network control: the source device's mapped id and the source point's number among that device's points of that type. When there is no such feed, each answer should be empty or zero.

Today ZSystemIO only knows its own kind, direction and element name. It can write its marker and check cables it reads, but it cannot report where an input's signal comes from. All three needs follow one pattern. The point must be an input with an incoming cable of the right link object id. The cable's source must be a ZSystemIO of the matching kind, and that source's component must be a ZBaseDevice. I'll put that check in one private helper, zfindNetworkSource. It returns the source point, and the device through an out-parameter, so the three public getters only read different fields: ZgetDanteDeviceName and ZgetDisplayLabel for audio, ZgetMappedPhysicalID and ZgetKindIndex for logic and control. The header only needs a forward declaration of ZBaseDevice.

Each getter clears its outputs first, so every failed check ends at empty strings or zeros. Cases to handle are an output point, no cable, a cable of the wrong type, a source of the wrong kind, and a source that is not part of a designed device.

One related edge case sits in ZmapToPhysicalDevice. A mapped id read from a file, with no found device behind it, should be cleared when remapping rather than kept, so it can't pass for a real mapping.

Tests should use a Quenta test device registered in the factory. They should pin down the positive case for each kind, including the source's kind index, and the zero results for the wrong cable and for non-device sources.